The LAMMPS export writes its two files itself, using its own temporary-file handling and its own folder checks, while the rest of the program is moving to one shared way of saving files. Its tests must create scratch folders even when they only check what the data file and the deck contain. The export should only produce the text of the two files, and writing should follow the same rules and error messages as every other output. The bad-folder cases (missing, not a folder, read-only) should still fail cleanly through ljgas-batch, naming the file and the reason, and leave nothing behind.

Right now `exportForLammps` takes the record, the settings and a folder, writes data.ljgas and in.ljgas, and reports failure through an error string. Its own error text names the folder in quotes and adds a reason of its own. For a plain file that reason is "not a folder". Every test in this file pays for that: the data-file test and the deck test make a `ScratchFolder`, export into it and read the files back, and the data-file test lists its entries too, only to look at strings. The deck test even exports twice into the same folder to check the thermostat-off variant.

The output code elsewhere is moving to QSaveFile, and cannot-write failures become a thrown `FileError` of the form "cannot write '<path>': <reason>". A LAMMPS export that opens and commits its own files would stay the one path with different semantics and different wording. So I'm splitting it. The library produces `lammpsDataText` and `lammpsDeckText` from the record and `LammpsSettings`, and whoever saves (the GUI, ljgas-batch, the LAMMPS comparison test) writes those strings with its usual saver. The other way, keeping `exportForLammps` and reimplementing it on QSaveFile, would keep the folder checks and the duplicate error style inside the library, and the content tests would still need the disk.

The content tests become direct. The data-file test takes the text and checks "3 atoms" and the Atoms and Velocities sections as before. The deck test checks the pair_style cutoff of 8R, the pair_coeff pair (e0 and 2R) and the Berendsen target. Then it checks that the deck built with the thermostat off has no "temp/berendsen" at all. The check on the folder's entries goes away here. The batch test in the other file takes over asserting that the run leaves only "deck" and "end.csv" in its folder.

The bad-folder table needs the most thought. With no folder-taking function left in the library, the only place a bad folder can be refused is the tool. So each row runs ljgas-batch in the scratch folder with `--steps 0 --lammps-out <folder>` and expects exit code 2. Since the save now opens a file inside the folder, the message names that file, relative to the working folder, such as 'no such folder/data.ljgas'. The reason comes from the system: "No such file or directory", "Not a directory", "Permission denied". So the table gains a column for the named path, and the not-a-folder reason changes. The root skip for the read-only row stays.

The edge case to pin down is that a failure writes nothing anywhere. Even with `--steps 0`, the tool must refuse before producing any other output. The scratch folder must still hold exactly "a file" and "read-only", and "read-only" must stay empty. So no stray temporary file from a save that failed halfway is allowed. That this comes out as exit code 2 and not a later runtime error depends on how ljgas-batch checks the LAMMPS folder up front, which I still need to look at. The batch test's "nowhere" case suggests it is a usage error.

Other code follows: the batch test compares the written files with the text functions rather than a second export into "same". The LAMMPS comparison fixture writes the two texts under `LammpsDataName` and `LammpsDeckName` itself. The GUI saves them through its QSaveFile helpers. The test helpers move to QProcess and QTemporaryDir. There, `BatchResult` loses its separate `signal` field, and `exitCode` carries the signal number when the process did not exit. The one assertion message that printed `r.signal` has to print `exitCode` instead.